Importing a KVTML file that we exported ourselves does not bring back every word's level. The file stores only the trainers' grade, which tops out below our levels, so higher levels come back lower. Every level, up to the highest a dictionary can hold, should survive a trip through a KVTML export, while files saved by KDE trainers still import by their grades. Also, when importing a KVTML file whose language names don't say which column is English and which is Bulgarian, the application silently guesses. It should let the user pick the languages before anything is imported.

Right now the KVTML reader takes a word's level from the English translation's grade. `grade()` clamps that value to 0–9. On export, the grade the trainers see is capped well below our levels; the test expectations show 8, 9 and above all becoming a current grade of 7. So an export followed by an import loses every level past that cap, and a dictionary filled from a tab-separated file can hold levels far past 9. The grade was never meant to carry our levels exactly, and no clamping change fixes that.

I'll keep the exact level as an attribute on the `<entry>` element, next to the grade, and write it only when the level is above 0 so plain entries stay as they are. On reading, the attribute wins when it parses as an integer from 0 up to `Schema::MaxLevel`. Otherwise the level falls back to the English grade. As I understand the trainers, their reader keeps only an entry's id and their writer drops unknown attributes. So a file a trainer has saved, with grades possibly changed by practice, comes back through its grades, which is what we want. Storing the level inside the grade, or in a separate element the trainers might keep, would either break their view of the file or let a stale exact level override fresh grades. A malformed, negative or too-large attribute is ignored rather than reported, because the grade is still a usable answer.

The second gap is column choice. `chooseColumns` lives inside the Reader and runs lazily on the first `<entries>`. Only the `--columns`-style argument can steer it. When the identifiers don't name English and Bulgarian, it falls back to file order and then to ids "0" and "1" without telling anyone. The import dialog should ask in that case, and ask before the dictionary is opened for change, so no write waits on the user. That means the language list and the choice must be reachable from outside the Reader. I'll make a public `Language` type replacing the private `Identifier`. I'll add a `languages(path)` that reads only up to the first entries, and a free `chooseColumns` that returns the two ids plus whether the languages themselves told us both. The Reader reuses the same function, so the tool and the question always propose the same thing. `read()` is split into reading the root and walking children up to each `<entries>`, which lets the short read stop early. When the file has no entries, the short read still runs `check()` so a broken document fails the same way. File opening moves into a shared helper so both entry points report missing or unreadable files identically.

I'm also tightening the name lookup. Today one loop matches on id or on name, so a language whose name happens to equal another's id can win. Ids should be matched first across all languages, and only then names, case-blind. Describing the languages in the error message becomes a free function over the list.

The GUI side needs `WordListExchange` to ask only for KVTML sources. It should skip the question when the languages told both columns or the file has fewer than two. It should preselect the proposed pair, pass the chosen ids on as the import's columns, and abandon the import if the user cancels. The dialog method for choosing languages still needs writing.

Tests should export every level from 0 through 9, plus 10 and 65535. They should check that the file shows each level's capped grade, that the attribute is absent for level 0, and that importing the export gives back a dictionary whose tab-separated export matches the original byte for byte. A file with the attribute stripped should import by grade, and an out-of-range attribute should fall back to the grade.